The Linux program's search has to follow a file's encoding. A file with no mark that turns out not to be UTF-8 partway through has to be searched again as code page 932. The match sink contract doesn't allow a second Begin for the same file, so sinks can't tell that what they collected is void. It should say so, and say when Finish is skipped.

Today MatchSink documents Begin as coming once, before the file's first read. OnMatch hands over matches, and Finish arrives once the search ends by the text's end or by kStop, but not after a read failure. The coming encoding search reads a mark-less file as UTF-8. If the bytes up to the first NUL prove not to be UTF-8, it opens the file again and searches with the code page 932 form of the key. Everything the sink got before that point is wrong. Rather than add a separate reset callback, I'd reuse Begin: a sink already prepares for a file there, so a repeated Begin naturally means starting over, and whatever came since the last Begin is void. The abandoned first pass must not get a Finish either, so I'm adding that exception next to the read-failure one.

Existing sinks probably assume a single Begin. Their Begin needs checking so that it clears state rather than only appending. The fuzzer's sink that follows the encoding rule clears its lines and count in Begin. A test should pin down that the result under the encoding rule equals the plain rule's output when the file turns non-UTF-8 in any part, at every buffer size and split.